The concurrent-users statistics chart draws every checked program as a single line, so when several programs are checked their daily peaks run together and can't be told apart. Each program should have a line of its own colour with a legend entry, and clicking the entry should hide or show that program. Hovering a line should tell the program, day and peak of the nearest point. A program whose licences owned are known should show a dashed capacity line at that number. With only one program checked, the chart should look as it does today.

Today the window builds its chart by hand in buildChart. It creates a QChart with a hidden legend and one QLineSeries, Series1. It adds a QDateTimeAxis, BottomAxis, formatted with the regional short date format, and a QValueAxis, LeftAxis, with an integer label format. Then it wraps the chart in DBChart1. The constructor hands Series1 and both axes to a TStatisticsChart binding, which rebuilds that one series from the table whenever the table changes. Because every row lands in the same series, the points of different programs are mixed into one line. That is the root of the complaint.

Supporting several lines, colours, legend toggles, hover text and capacity lines means the binding has to create and remove series itself. A window that pre-builds exactly one series and two axes can't express that. So I move chart construction into TStatisticsChart. It gets a constructor that takes only the table and a parent, builds Series1, BottomAxis and LeftAxis itself, and exposes chart(). The alternative is to keep building things in the window and pass more of them in. That would split ownership of the extra series between two places and make removing stale lines awkward, so I prefer the binding owning all of it. The window then keeps a TStatisticsChart* StatisticsChart1 member instead of the three series and axis pointers. buildChart creates the binding before the view and hands its chart to QChartView. The separate construction in the constructor goes away, which leaves one binding per window.

The order matters here. buildChart now dereferences QMVirtualTable1, so the table must already exist when buildChart runs. That probably holds if the result pages are built after the table, but I need to check the construction order. The chart's ownership passes to the view, so the binding should hold it through a QPointer rather than assume it outlives the view. The QDateTimeAxis, QLineSeries and QValueAxis includes in this file are no longer needed. The regional date format moves into the binding along with the axes.

For edge cases: with one program the chart should still show just Series1, so existing behaviour is kept. When the program count drops between refreshes, extra lines from the previous rows must be removed, not left behind. The axis range should still be fitted across all lines.

The benchmark builds its chart the same way and needs the same switch. Its report now counts lines via chart()->series() instead of points. The window test should pin down that two checked programs give two series. Each series is named after its program, ALFA and O'HARA, and holds only that program's points. The test should also keep checking that the vertical axis runs from 0 to a round number above the peak of 7.